Several test suites that draw their own windows and then read the screen each keep a private message-pump loop and their own screenshot steps, and these copies differ in how they wait. Screen-reading tests need one shared, reliable way to flush a window's drawing to the display and capture it.

Today the panel tests have a static Pump that waits in MsgWaitForMultipleObjectsEx. The reaction-picture tests pump with Sleep for a set number of milliseconds. Another test file has its own Pump, plus an ImageMagick-based display shot that it reads back from a PPM file. The cause is the same everywhere: under Wine, what a window has drawn reaches the X display only while the owning thread handles its messages. So each test invented its own loop. The Sleep-based ones are the weakest, because the thread is not in a message wait while it sleeps. I keep the panel tests' approach, the message wait of about 20 ms per round, and put it in the screen-capture header as PumpMessages, with 3 rounds by default.

Next to it I add ShootOwnWindow. It redraws the window and its children with RedrawWindow, pumps enough rounds for a whole dialog on a loaded machine, and takes the whole display rather than the window's rectangle. That way menus and tips next to the window stay in the picture, and the shot is kept under ScreenshotPath(name). The callers then change over. The panel tests call PumpMessages directly and use 30 rounds before a screenshot. ReactionPictures::Shoot calls ShootOwnWindow. The other file drops its private Pump and ImageMagick helpers and includes the shared headers. The existing screenshot tests already cover this, and they should still find their expected pixels.